A build can only chart one whole MIDI track. Users want the lanes to draw on a single channel of a track, or on several parts (track and channel pairs) together, so that a layered or multi-track song can be charted the way they hear it. The build manifest should record which track and channel each keysound file came from. Each chart should report how many notes each part gives. If a requested part plays no notes, the build should refuse with a clear message naming that part, and it should write nothing.

Today the conversion request names one track, and the conversion charts it, whole or by one channel, together with any more parts. In the surrounding code a request also carries a channel and a list of more parts. From these, chartedParts builds the part list, with the request's own track and channel coming first. partWithoutNotes then checks each part up front and refuses with EmptyTrack for the first one that plays no notes. It skips that check when there is a single whole track (channel 0), because the conversion finds that emptiness itself. It also skips the check for a track number out of range, which the conversion names.

What I still need is an end-to-end build test that proves these pieces meet. A unit test on generateChart alone says nothing about the manifest or the chart report, so I am adding one table-driven test on BuildWithFakes. The song has two tracks. Track 1 plays note 60 on channel index 0 and note 64 on index 1, both at tick 0. Track 2 plays note 67 on index 2 at tick 240. I set BGM to None so that every sound file comes from the lanes, and I keep only the Insane difficulty so that the last chart is the one I check.

In the first case, channel 2 of track 1 alone should give a single sound, "A64-48-100.wav", recorded as track 1 channel 2, and a notesByPart of {1}. In the second case, channel 1 of track 1 plus the whole of track 2 should give "A60-48-100.wav" from {1, 1} and "A67-24-100.wav" from {2, 3}, with one note from each part. Channel 3 here is the musician's count for index 2, so the manifest is stating a real channel, not the zero meaning "whole track". I clear the output directory between cases so that an earlier manifest cannot leak into a later one.

Last, I check the refusal. Track 2 channel 1 has no notes, so asking for it must fail with EmptyTrack and the exact message "track 2 channel 1 has no notes to convert; nothing was written". The output directory must also stay empty. That pins down the promise made in the message itself.